The demo game shows off scenes, hotspots and sound, but none of the engine's visual effects. The hall's window is a still painting, the corridor torches never flicker, the far arch does not shine, and walking through the hall door gives no sense of motion. I want drifting clouds and a glowing moon in the hall window, flickering torch flames, a glowing arch with a lens flare in the corridor, and a rushing blur on the walk from hall to corridor that ends on arrival. The `-tour` run should photograph these effects so a regression is caught.

The tour today is a flat list of node, yaw and pitch triples driven by `TourIndex`, `TourWait` and a `TourShot` flag. When the scene is right, one `TourStep` calls `ge_look` and `ge_saveshot` together, then waits two frames before the next stop. That is fine for static views. But a stop that also turns on a post effect needs the view and the effect to reach the screen before the picture is taken. Taking the shot in the same step as the look probably risks catching an earlier frame. I also need a point after the shot where the effect can be switched off again. Adding one more flag to the existing set of globals would make this harder to follow.

So I am replacing the globals with a small `Tour` table holding an index, a wait count and a stage. The "go" stage switches scene when needed, then sets the view and turns on the radial blur if the stop asks for it. The "shoot" stage saves the picture. The "next" stage turns the blur off and moves on. There are two frames between setting the view and shooting, and two more before advancing. A scene switch still waits six frames and stays in "go", so it retries the same stop without the old decrement trick. The index now starts at 1, so the picture number matches the stop's position in the list.

For the walk's rush, the hall's door click turns on `ge_radialblurfx` at 0.02 just before `ge_walk`. Clearing it inside the click handler would be too early. `OnGameSceneStart` runs on every arrival, so clearing it there ends the rush whatever brought the player in, including a dissolve or the tour. It also keeps the effect from ever sticking into the next room.

The scene effects go into the scene data under guards: `if surffx`, `if fx` and `if patch`. This matches the existing `if sound3D` line, so the script still loads where a constructor is not defined. The clouds sit on face 1, where the right-wall window is. The moon glow is placed by angle, and the painted moon in the hall's sky needs to move so the two line up. The corridor gets two flame patches on face 0 with different intervals so they do not flicker in step, plus the arch glow and a three-lens flare at the arch's direction.

Other parts have to change with this. The images under data/fx and data/anim/flame must be generated. The particle spark image probably belongs with those effects now rather than with the statue mesh. The content version needs a bump so an existing game folder is rewritten. I am adding two tour stops: a hall view at 95, -5 toward the window, and a second corridor view at 0, 0 with the radial blur.

The tour test has to expect nine pictures, named by the new numbering. It should still require every pair to be distinct. The corridor picture with the blur shares its view with an earlier one, so it differs by much less than unrelated rooms do. The old threshold of 10 is therefore too strict. I will lower it to 3, which sits above JPEG noise between equal frames but below the blur's difference. The test should still confirm the log has no errors and that the tour quits.